The fragment reassembly header still declares its result codes and verify verdicts as macro-style all-caps names such as CW_FRAG_HELD and CW_FRAG_REFUSE. Other parts of the codebase are moving to constant-style names, such as the debug categories and message types. This header is left looking like a C macro header. The wanted outcome is that the reassembly result codes and verdicts follow the same constant naming as the rest of the code, with numeric values and behaviour unchanged. Callers and tests should compile against the new names, and the header comments should describe them by those names.

Today the header declares two anonymous int enums. One holds the reassembly results: rejected is 1, held is 2 and complete is 3. The other holds the CW_VerifyFragPkt verdicts: accept is 0, refuse is 1 and ignore is 2. The doc comments on AC_HandleFragPkt and CW_AssembleFrag refer to these codes by their all-caps names. The names look like preprocessor macros even though they are enumerators. That clashes with the rename happening elsewhere, where CW_DBG_ERROR becomes kDbgError and the CW_MSG_* types become kMsg* names. So I am renaming to kFragRejected, kFragHeld, kFragComplete, kFragAccept, kFragRefuse and kFragIgnore.

I am keeping the values exactly as they are and keeping the enums anonymous and int-typed. Moving to an enum class would be tidier, but AC_HandleFragPkt and CW_VerifyFragPkt return int. Callers probably compare against or forward these ints, for example ReassembleFragment mapping them to AC_HandlePkt codes, so a scoped enum would ripple into signatures. This change should stay a pure rename. The two enums share value 1 for different meanings, rejected and refuse, and the rename keeps them as separate enums.

Every use has to follow. That covers the verify and assemble implementations, AC_HandleFragPkt, the receive path that interprets the result, and the reassembly tests that assert on kFragComplete. The comments in this header also need to mention the new names. No behaviour changes, so the existing reassembly tests should pass untouched apart from the renamed identifiers. A clean build is the real check: any missed old name fails to compile rather than silently misbehaving.